A timed wait on the clock that has a stop condition only checks that condition when one wait ends. With the real clock, a long deadline can become a single long sleep, so a stop request is noticed late, unless something calls wake(). Callers need to cap how long each wait runs so stop() is checked regularly. Separately, the fake clock used by tests sits in the production clock code and should live with the test support instead.

Today Clock::waitUntil loops: it checks stop(), works out the time left until deadlineNs, and calls wait() for all of that time (in milliseconds) at once. That is fine when the only thing that ends a wait early is wake(). When the stop condition changes without a wake, though, it is not seen until the whole remaining time has passed. I plan to add an optional sliceNs argument, defaulting to 0 so existing callers keep the same behaviour. When it is positive, each wait lasts min(left, sliceNs). The loop already checks stop() before every wait and returns true once left is at or below 0, so slicing only adds more trips around the loop. The deadline stays exact, because the last slice is whatever time is left. I would rather do this than make every caller call wake(), since a condition check can't always be tied to an event. The game frame code probably supplies a small slice; its stop-look interval in milliseconds still has to be turned into nanoseconds where it calls in. The header comment needs to say that stop() is checked after every wait.

Also, FakeClock (its advanceMs handling of fractional nanoseconds, the onWait hook, and the wait and wake counters) moves out of the production clock code into the kioku_testing support. The header comment should point there, and test targets must link it. A test should check that with a slice set, a FakeClock wait runs in steps no longer than sliceNs, that a stop() which turns true partway through returns false, and that reaching the deadline returns true at the exact elapsed time.